Saving a resize job's output with the extension of the internal in-memory image format currently "succeeds" and leaves a 0-byte file as the job's result. That format's encoder only fills images in memory and cannot write a real file. Choosing it as an output format should fail the same way other opening failures do: one clear error about the codec, and no output file or leftover ".part" file.

In ResizeBase::OpenOutput, once width, height and resolution are read from the document, the code asks CreateEncoderForExtension for an encoder matching the output extension. The internal codec has an encoder, so that call succeeds, but the encoder writes nothing to disk. The job then reports the empty file as its result. My fix is to look the extension up with FindCodecByExtension just before making the encoder. If the codec IsInternal, I log "Unable to find a suitable codec for format '%s'" and return false. That wording matches what a missing codec would probably say. I would rather reject the format in OpenOutput than change the internal codec's encoder, because that encoder's in-memory behaviour is right for its actual job. Rejecting it before any file is opened also means no ".part" file is created.

The existing OpeningFailuresSayWhyOnce cases that expect a message always expect ".part" in it. This new message does not name a file, so I add a per-case flag that only the missing-folder case sets. I add an "out.veximage" case that expects the codec message. For every case I also assert that the output path does not exist and that PartFiles finds nothing left in the directory.